Closing the window while the celebrity database is still loading can hang when the file holds one enormous line, say tens of megabytes with no line break. The background reader is told to stop, but it only notices once it has read and copied the whole line, which can take around a second on a slow disk. Closing should stop the reader promptly, even in the middle of such a line, and it should read little more of the file after being told to stop. Ordinary files must keep reading exactly as they do now.

In DbFile, readRawLine keeps calling fill() until it finds a line end or reaches the end of the file. fill() reads one block of 64 KiB at a time. When a line does not fit, it grows the buffer to the larger of end plus a block and double the current size. Nothing in this loop checks whether the reading thread has been told to stop, so one long line keeps the reader busy until the line is finished. Doubling also makes things worse for a line of many megabytes. Each resize copies everything read so far into new memory, and a copy cannot be interrupted.

I will let the owner pass in an atomic flag through a new stopWhen() in the header. fill() checks that flag before every read, and when it is set, fill() marks the file as stopped and at eof. readRawLine then drops the partial line instead of returning it as a last line without a line end, just as it already drops a line cut short by a failed read. Checking between reads is cheap, and it is the only place inside a long line where the code can usefully stop. To keep the copies short, once the buffer would grow past 1 MiB I size it for the rest of the file in one go, using fileSize minus a new bytesRead count. The pages are only touched as reads fill them. If the file grows, doubling still applies after that. The block size moves to a shared load::kReadSlice so that ParseAhead can copy the tail of a huge line in slices of the same size and check the stop between them.

ParseAhead has to register its stopping flag, and the CR/LF-split test should size itself from kReadSlice. A test should pin down that destroying a ParseAhead reading a 50 MB single line returns quickly, both on a slow device and at several moments into a local read, and that only a few megabytes are read.